At low load, every call handed to an asyncio loop thread through the intake costs a full wake-up. The loop thread makes its calls, goes back into its selector and sleeps. The next call, often the next request on the same connection a few microseconds later, then has to ring the eventfd and wait for the thread to be scheduled again. This adds latency to every request in light traffic. The loop thread should stay briefly responsive after draining calls, so that a call arriving shortly afterwards is handled without that wake-up. This must not delay the loop's own callbacks, timers or ready files, and must not hold up interpreter shutdown.

Today `drain_intake` is the reader on the intake's eventfd. It reads the eventfd, runs `make_calls` once and returns to the loop. After that the loop's selector blocks. `push_loop_call` queues each call under the mutex and rings the eventfd only when `rung` is false. A call that arrives just after the drain therefore lands on a sleeping thread, and the selector wake-up sits on the critical path of every request when traffic is light.

My plan is to linger on the loop thread after making calls. It releases the interpreter lock and spins for a short, bounded time waiting for another call to show up, then takes the lock back. The alternative the code suggests is to block on the intake mutex with a condition variable. That costs a futex wake-up, which is exactly the cost I want to avoid, so I use a short spin with `__builtin_ia32_pause`. The wait is bounded by a constant of 50 microseconds. The spin cannot take the mutex on every check, so the intake gets an `std::atomic<bool> has_calls`. It is set wherever something is pushed onto the queue: in the Registering and Open cases and on first registration. It is cleared in `take_calls` and `close_intake`, under the mutex alongside the queue changes. Relaxed ordering is enough, because the real hand-off still goes through the mutex in `take_calls`. The flag is only a hint that the mutex is now worth taking.

Lingering must not starve the loop. Before spinning I check asyncio's `_ready` and `_scheduled` lists on the loop object, and I add interned names for them to `BridgeNames`. If either list is non-empty, or reading them fails, I treat that as work to do: I clear the error and skip the wait. These are private attributes, and probably only the pure-Python event loop exposes them this way. Other loop implementations such as uvloop probably fail the lookup, and then the linger is simply skipped. I still need to check that a failed lookup never leaves an exception set. The lookup runs under the interpreter lock, before `PyEval_SaveThread`.

I also skip lingering when `has_calls` is already set, and when `core::exit_gate::is_open()` is false, since at shutdown no call is worth waiting for. The lock is taken back with a plain `PyEval_RestoreThread`, as the selector does. That matches the comment's point that the exit hook waits for this loop to end before finalization. I still need to confirm that the exit hook really does this.

If the linger finds calls, `drain_intake` makes them once more and returns. I allow only a single linger per drain, so a steady stream of calls cannot keep the thread out of its loop indefinitely. Those calls also rang the eventfd, because `take_calls` had cleared `rung` before they were pushed. The selector therefore returns at once, the loop runs its own work, and then it drains again. A file of the loop's own that becomes ready during the spin waits at most the linger bound.

Tests should cover several things. A call pushed during the linger window runs without a second drain. `has_calls` is false after `take_calls` and after close. No linger happens when the loop has ready callbacks or timers. Closing the exit gate skips the wait. A loop lacking `_ready` does not leave a Python error set. Under a flood of calls, the loop's own scheduled callbacks still run between drains.